Reading a JPEG 2000–compressed frame decodes the whole codestream before checking it against the pixel module, so an oversized declared frame or a codestream that disagrees with the header gets fully decoded anyway. Such frames should be rejected early, and decoding should respect the expected frame shape.

Right now ReadJ2kFrame gathers the fragments for a frame, joins them into a codestream and calls DecodeJ2k with only the bytes. Only after decoding does it compare image width, height, components and precision against the module's columns, rows, samplesPerPixel and bitsAllocated. So the decoder allocates for whatever the codestream claims, and the module itself is never checked against maximumFrameBytes on this path. I will add an early return false when PixelCount times samplesPerPixel times bitsAllocated/8 exceeds maximumFrameBytes, with the product done in uint64_t so it cannot wrap. I will also pass a J2kFrameShape built from the module into DecodeJ2k so the decoder can refuse a mismatch before it allocates. The post-decode comparisons stay as a second check.

DecodeJ2k's signature and every caller have to change, and the decoder needs to actually use the shape. That part still needs a look. The integer division drops sub-byte bitsAllocated values. Tests should cover a header that exceeds the limit being rejected, and a codestream whose dimensions differ from the module failing.